Today the program always works with whatever Windows 95 installation drive C: is mapped to. There is no way to point it at a different installation from inside the program. Nothing in the main window says which installation is being edited either.

Users who keep several installations need a menu command under Settings to choose the installation. After a switch, the three screen slots should show that installation's screens. The window should name the installation it now edits, and assistive tools should be able to read that name.

At present, frmMain::load fills the Startlogo, WaitForShutdown and Shutdown slots through loadInstalledScreens. That function leaves a slot's picture untouched when its file cannot be loaded. This is fine at start, but it breaks after drive C: is re-pointed, because a slot would keep showing the old installation's screen. So I'll add reloadInstallation. It first clears each of the three slots to an empty Picture and then calls loadInstalledScreens, so a missing file ends as an empty slot, just as at a fresh start. It deliberately leaves the library, the preview and the unsaved-changes flag alone, so switching doesn't throw away work. The dialog itself lives in frmInstallation. The new menu action umInstallation, under Settings, just calls frmInstallation::open(*this). I expect that dialog to call reloadInstallation after it re-links C:, probably through the new DriveMap::link, but I still need to check that.

To name the installation, nameInstallation asks DriveMap::hostRoot(u'c') for the host folder. It puts "Windows 95 installation on drive C: " followed by that folder into the accessible description, or "Drive C: is not mapped" when there is none. Using the accessible description rather than the title keeps the existing caption intact and gives tests something to read. load calls nameInstallation too, so the name is there from the start. Tests should check three things: after a reload, a slot whose file is missing comes up empty; the description follows the mapping; and an unmapped C: gives the fallback text.